The RFC results view shows throughput as a general-format number with "Mbps" attached, so values read like "1000 Mbps" or "1e+06 Mbps". Other rates in the program are written differently. The throughput columns should show rates the same way every other rate is shown, in the form-view results and the PDF report alike.

Right now `rfcResultsView` builds the L1 and L2 throughput cells itself. It runs the Mbps value through `rfcNumberText`, appends a translated "%1 Mbps", and falls back to `dash()` when the value is not finite. That gives short forms such as "1000 Mbps" and "1e+06 Mbps". The PDF side has its own logic that picks a unit from L1. So the same figure looks different depending on where it is shown, and neither matches the shared rate text. Rather than add a third formatter, I want to use the existing `bitRateToString` in both places. The tester reports throughput in Mbps, so I convert to bits per second with a named factor of one million. I widen the float to double before multiplying so precision is not lost.

NaN and infinity should still show "-". The report's header comment says `bitRateToString` does that for a value that is no number, so the explicit `isfinite` check can go. That is worth confirming.

The view tests need their expected strings updated to the three-decimal form, for example "1000.000 Mbps" and "1000000.000 Mbps". "998.765 Mbps" stays the same, and the NaN/Inf row still expects "-". The latency expectations in the same suites move to the shared time text as well.